When a captured photo already exists as a JPEG file, putting it into an order decodes it and re-encodes it. The order then holds a re-compressed copy instead of the photo's own file bytes, and the work is wasted. The order should keep the file's exact bytes.

Today ReportPhoto carries only a QPixmap and a name. According to the header comment, the order's form of a photo is the name, a "|", and Base64 of the picture as JPEG. So every photo is encoded from the pixmap, even when the inspection page read it from a JPEG file. That costs time, loses quality to a second compression, and means the order probably does not match the file on disk.

I will add an optional jpeg byte array, documented as already encoded at quality 95. When it is set, it is stored as is, and the pixmap may be left null. A constructor with defaults for all three fields keeps the existing brace-style construction from pixmap and name working. The conversion code still needs a look: when jpeg is non-empty it must use those bytes, and it must never touch a null pixmap. Callers that load files should pass the bytes through. A test should check that a photo with jpeg set yields exactly those bytes in Base64, and that one without it still encodes from the pixmap.